A window's view out does not come out the same when the window is drawn in pieces rather than all at once. Along the horizon there is a thin seam that is partly see-through, and the face's edges can blur when it is drawn scaled. The window face is also read from its own .bmp file, apart from the bitmap the module already loads for that window. What I want: the face uses the module's bitmap, a window drawn in any number of pieces gives exactly the same pixels as one drawn whole, the horizon has no gap, and the face's edges stay crisp.

Right now `WindowFace::read` opens the file itself. It checks the 14-byte "BM" header and passes the rest to `decode_dib`, turning any `ResourceError` into a `RenderError`. It owns the resulting `ModuleBitmap`. That duplicates work the resources layer probably already does for the panel's `file=` bitmap. I'll replace it with a constructor that takes a `ModuleBitmap` and computes `see_through_box` from it. The face will keep a const reference, so the caller has to make sure the bitmap outlives the face. Every caller of `read` needs a look and a change, and the error handling they relied on moves to whoever loads the bitmap.

The mismatch between pieces comes from `draw`, which calls `paint_outside_view` straight onto `cr` under whatever clip the caller set. A window repainted in pieces renders the view once per piece, and the antialiasing and gradients along the clip edges need not agree. I'll render the view once into an ARGB32 image the size of the see-through box, translated by the box origin. I'll keep it in `view_` and copy it into the box each time `draw` runs. It is rebuilt only when there is no cached image yet or the attitude differs from `view_attitude_`, so `Attitude` must support `!=` (to check). `view_attitude_` starts out unset, but the null `view_` guards the first draw. Holding a `unique_ptr` surface and a reference makes the class move-only at best, which callers also need to allow for.

The seam has a separate cause. `paint_outside_view` fills only the upper half-rectangle with sky and then lays the ground over it. The antialiased boundary where they meet leaves pixels that are not fully opaque. I'll paint the sky over everything and let the ground go on top, so the horizon blends instead. For the face itself I'll set `CAIRO_EXTEND_PAD` on its source, so that if the caller scales it (probably), the edge pixels don't fade into transparency. The header comment should say the clip is in face pixels.

Tests should draw a window whole, then again as two clipped halves, and check the results are identical. They should check that pixels along the horizon are fully opaque. They should also show that changing the attitude refreshes the cached view, and that a bitmap passed to the constructor gives the expected see-through box.